After a DPI change, or when the settings dialog is shown again after a scale change while it was hidden, it can end up partly off its monitor's work area or over the panel. Its client area can also come out taller or shorter than designed. It should keep the designed size, stay inside the work area and stay clear of the panel.

Today FrameSize(dpi) wraps the designed client area in a caption and frame computed for the same dpi. A hidden dialog that missed a WM_DPICHANGED still has its caption drawn at its own DPI, though. Wine also draws the caption at the system's size whatever the DPI. Either way the frame the code sizes does not match the caption Windows draws, so the client area comes out short or tall. The layout test currently tolerates this with EXPECT_GE on the height. Nothing stops the placed window from hanging off the work area or sitting over the panel.

I'll split the DPI argument in two: one DPI for the client layout and one for the caption. The caption DPI comes from CaptionDpi, so the frame matches what is actually drawn. After a DPI change and at each show, I'll place the window inside the work area of the monitor that holds most of it, using WorkAreaHolding and DialogPlace, and keep it off the panel only while the panel is visible. That placement should not fight the system move loop while the user drags the dialog, so I'll track the time between WM_ENTERSIZEMOVE and the end of the move. The test should then expect the client height exactly and keep checking that left and top match the suggested position. It should no longer require the right and bottom to match the suggestion.